The circuit dialog reads poorly. The two groups' path boxes start at different horizontal positions, and they are a little narrow for typical paths. Each progress bar prints its own percentage even though the counter box beside it already shows progress. The circuit caption is clumsy: before a transform it talks about "rows 0 to N to place" when nothing is placed yet, and "moves" is vague. I want the path boxes aligned and slightly wider, the progress bars showing no text, and captions that say plainly how many marker pairs there are, which rows got placed, and how many objects moved or will move.

Today `pathBox` gives every path field a minimum width of 220. Each progress bar is built inline in `buildTransformGroup` and `buildCheckGroup` with `keepsPlace(new QProgressBar(...))` plus `setObjectName`. Nothing turns off the bar's built-in text, so Qt draws its own percentage next to the `Text3`/`Text4` counter boxes. Each group has its own `QGridLayout` with `Label1` or `Label2` in column 0. Those labels have different natural widths, so column 0 differs between the groups and the path boxes in the two frames start at different x positions. `showCircuit` builds one row phrase, "no rows" or "rows 0 to N-1", and uses it in both branches. The "before" caption therefore says rows are "to place" as a range, which describes the outcome rather than the input. "%2 moves" also never says what moves.

For the progress bars, I'll add a small `progressBar` helper next to `counterBox` and `pathBox`. It applies `keepsPlace`, sets the object name and calls `setTextVisible(false)`, so both groups get the same treatment from one place and the two repeated inline pairs go away. The counter box keeps the number visible, so nothing is lost by hiding the bar's text.

To align the groups, the separate grids are the obstacle. Merging them into one layout would mean restructuring both group boxes. Instead, after the groups are built in the `trackform` constructor, I'll take the larger of `Label1` and `Label2`'s `sizeHint().width()` and give both labels that as their minimum width. Column 0 then ends at the same place in both frames, provided the frames' margins match, and they come from the same construction pattern. The path boxes also go up to 270 minimum, which widens the left side. That probably needs the circuit view to stay legible too. Its minimum width, legend font and spacing are being adjusted alongside this.

For the caption, the two states need different facts. Before a transform the useful number is `rowsPlaced()` read as a count of marker pairs, so it reads "Before: N marker pairs". After a transform it is the placed range "After: rows 0 to N-1 placed", with "After: nothing placed" when `rows` is zero, so there is no "rows 0 to -1". A shared suffix then appends the `r.moves.size()` count as "objects moved" or "objects to move". The stop suffix is appended exactly as before. One edge case: a before-state with zero rows now reads "Before: 0 marker pairs", which is acceptable.

The dialog tests check the caption prefix, and both need updating. The preview case with three pairs should start with "Before: 3 marker pairs", and the post-transform case with four pairs should start with "After: rows 0 to 3 placed". Those pin the new wording, including the count-versus-range split. It would also be worth checking that both progress bars report `isTextVisible()` false and that `Label1` and `Label2` end up with equal minimum widths.